In the customer search list, two operations can silently overwrite or lose another workstation's changes. The first is undoing a cell edit: it writes the old value straight back, even if another desk has stored a new value in that field since, or has deleted the customer. The second is merging customers: it moves reservations and animals and deletes the merged-away customers without checking that the kept customer still exists or that the others are unchanged. Undo should restore the old value only while this desk's value is still stored. Merge should write nothing when any of those customers changed or vanished. In both cases the user should get a message saying what the other desk did.

Today the undo path in frmSearchCustomer calls WriteFields with the value the cell showed before the edit. That is a plain write with no comparison. WriteField already refuses a cell write when the stored value no longer matches what the list read, but undo skips that protection. Merge is a void function that opens a transaction, repoints each referencing table in chunks, and deletes the listed customers. If the kept row has been deleted meanwhile, the moved reservations and animals would point at no customer. If a merged-away card was edited elsewhere, that edit disappears with it.

For undo, the value to compare against is not the old one but the one our write actually stored. The typed text is cleaned, so I let WriteField hand back the stored value through an optional out-parameter and keep it in the Undo struct next to the previous value. A separate UndoField then does a keyed update through RowMerge::UpdateKeyed, comparing against that written value. If the row is gone or in conflict, it answers with a reason instead of writing. Unknown fields still throw.

For Merge, I give it a map of what the list read for each ID and have it return a refusal string. It checks the kept row only for existence, and checks the others field by field, using AsShown::Check inside the same transaction before anything moves. A customer with no entry in the map is only checked for existence, and keep is skipped if ids lists it. Messages name the customer by last and first name, or by ID when the list read no name. On refusal the form refreshes the list and the card before warning. Tests should cover an undo after a concurrent change or deletion, and a merge where the kept customer or a merged customer changed meanwhile, leaving all references untouched.